The run log's escaping of control characters lives only in the log writer. Meanwhile the updater check tool prints text from servers and certificates to the terminal, where it has to be escaped the same way. There should be one escaping rule that both use, so that log files and terminal output can never disagree.

Right now the log file's Escaped function carries its own loop. It turns carriage return, newline and tab into backslash escapes, renders other bytes below 0x20 and 0x7F as \xNN with uppercase hex, and copies everything else unchanged. The check tool needs exactly this treatment for the lines it prints, because status lines, names and reasons arriving from a server must not be able to act on the publisher's terminal. If I copy the loop into the tool, the two copies will eventually drift. So I am moving the loop into a shared EscapeControls in update/printable_text.h and making Escaped a thin wrapper around it. Escaped's callers then stay exactly as they are.

EscapeControls has to reproduce the old output byte for byte, or existing logs will start to read differently. A test should check the three named escapes, the uppercase two-digit hex for other control bytes and DEL, and that bytes at 0x80 and above, and printable ASCII, pass through untouched. The log writer also needs to link against the new module.